When a check run cannot start, the single STALLSCAN UNKNOWN status line embeds the first line of the startup error with its trailing full stop. That gives awkward text like "...kvls\".; set it to...". The message should read as a clause before the semicolon and hint, so monitoring output is clean.

In check format, ReportStartupFailure normalises line ends in the message with NativeLineEnds, takes it up to the position of the first CR or LF in the original message, trims spaces, and writes it after "STALLSCAN UNKNOWN - ", followed by "; " and the hint. Startup messages are written as full sentences for the stderr path, so they end in a period. The status line then shows a period directly before the semicolon. I'll build the trimmed first line into a string and drop one trailing '.' if there is one. I guard against an empty result, and because this runs after trimming, a period followed by spaces is handled too. The stderr path stays as it is, since there the full sentence is correct.

Stripping only one period is intended. Messages without a period pass through unchanged. A test should run --check against a broken OV_ROOT and expect exit code 3. It should check that the text before the first ';' is the message without its stop, and that stderr stays empty.